The locus command, the track command and the merged curve/locus tool each decide for themselves whether a selected point can drive a construction. The tests cover the track command's refusals, but nothing checks the whole range of point kinds against all three tools. A point pinned at a fixed parameter, or one free across a plane or in space, should never drive. A point dragged along a single path should always drive. Without such a check, the tools could quietly disagree and nobody would notice. I want every point kind covered, with the same verdict from all three tools.

The tests for the track command check its refusals in order and what it offers. They do not check which kinds of point count as a driver. That decision is spread over several places. The locus command enables or refuses a driver paired with a traced point. The track command enables, opens its dialog, or shows the refusal "选择的不是路径点，无法构建。\r\n请重新选择！" under the caption "形迹". The merged tool behind ID_CREATE_CURVE_LOCUS either builds a locus or falls back to the curve dialog. If one of them gains or loses a point class, the others will not follow, and nothing would fail.

The rule I want fixed is simple. A point drives only if a user can drag it along one path. That means CGVerFreeInLine, CGVerFreeInCircle, CGVerFreeInCurve, CGVerFreeInLocus, CGVerFreeInBorder, CGVerFreeUprightEquid and CGVerFreePerpen. Two groups must not drive. The first is points held at a fixed parameter or at another point's parameter: the Fixedf and Ft variants, CGVerInPaths, CGVerInBorder, and the rotated and scaled circle points. The second is points free across space or a plane: CGVerFreeXyz, the henchman points, CGVerFreeUpright, CGVerFreeInFace and CGVerFreeInPlane. The test name also mentions a parameter as a driver, but the rows cover points only. Parameters probably need their own check elsewhere.

I prefer one table of rows to a separate test per class. Each row holds a name, a maker and the expected verdict. A fixture builds every carrier once: a circle with free points P and Q on it, segments AB and BC, the face ABC, a curve, a locus, and a far point F. A small Make template gives each new point the next id, slot and automatic name. Adding a class then costs one line. SCOPED_TRACE with the row's name shows which class broke. Each row gets a fresh page, so no selection, dialog count or notifier message leaks into the next row.

For each point x, the helper ExpectDrives builds the midpoint M of x and F, so M truly depends on x. It then checks the three tools in turn. With x and M selected, ID_CREATE_LOCUS must be enabled exactly when x drives. When it drives, the new locus must have x first and M last among its parents, under "添加轨迹". When it does not, OnCreateLocus must make nothing. With x alone, ID_CREATE_TRACK must be enabled in the same cases. OnCreateTrack with a cancelled dialog makes nothing, and it either offers one track dialog or shows exactly the one refusal with its text and caption. For the merged tool with x and M selected, it must advance m_nNextId by one for a driver. Otherwise it must open the curve dialog. With x alone, it must offer a track dialog then the curve dialog for a driver, or just the curve dialog otherwise. The notifier count must stay unchanged.

Some edge cases need care. A cancelled track dialog must leave the page untouched. The merged tool must not show the track refusal when it falls back to the curve dialog. The running dialog counts, 2 track and 1 curve for a driver and 0 and 2 otherwise, pin which options the tool tries. Some makers need their carriers: CGVerInBorderFt takes the vertices A, B and C, and CGVerInBorder and CGVerFreeInBorder take AB together with the curve.

The test needs headers for the constrained, constructed and primitive point classes. It also needs the parametric dialogs for CDlgCurve, the locus command for OnCreateLocus, and the path-figure support for PathCommandPage. If any row fails, the fault lies in the driver check of the tool that disagrees, and the fix belongs there, not in the test.